The letter that names each test time (A–H) is worked out separately in several places: the printed report, the verifier's messages, and probably the encoder. The report should take its letter from the same single source the device-image code uses, so a test time is always labelled the same way everywhere.

In the report layout, each of the eight test-time entries builds its label as "PRINT_TEST" plus a letter computed as 'A' + j, then a colon and the stored time. The verifier keeps its own kTimeLetters table "ABCDEFGH" for its difference message, and the encoder had another copy. Those are now going away in favour of a shared helper, testTimeLetter, which comes with the device image layer. The report's arithmetic is a third, independent way of producing the same letters. It agrees today, but it is the kind of duplication this cleanup is meant to remove.

I will include core/DeviceImage.h in this file and call testTimeLetter(j) in the loop over j from 0 to 7. I will leave the width measurement and the four-per-line layout as they are. One thing to check is that the helper's return type concatenates with std::string the way a char does, so the label text stays byte-for-byte identical. A test should print a report and confirm that the labels still read A through H in order, with unchanged widths.